The data-entry pieces now sit under frontend/analysis in the analysis namespace. These include text ids, failure texts, input checks, input file reading and writing, and the problem record. The graphics data window uses them too. They should move into their own data-entry module so the analysis code keeps only the run and the results. The windows should behave exactly as before.

This file is the Form3 analyze handler. It includes failure_texts.h and text_ids.h from frontend/analysis and shows the "computing now" message through analysis::text::kComputingNow. Those headers and their identifiers are now moving to frontend/data_entry under the data_entry namespace. Because of that, the includes here have to point to the new paths and the text id has to be qualified as data_entry::text. The analysis run, form, result viewer and post-processing headers stay in analysis. WorkflowEvent also stays in analysis, so the using declaration does not change. I am not adding namespace aliases or forwarding headers at the old paths. A clean move keeps the boundary clear, and the compiler will find every stale reference in code.

Other users have to change in the same step. The data-window side of Form3, the graphics input file writer, the comment in the graphics text ids, and the analysis run header all reference the moved names. I should search the rest of the project for any remaining "frontend/analysis/text_ids.h" and analysis::text uses. No test pins new behaviour here. The build should succeed, and the existing tests should still show the same message ids and the same file bytes.